The constant-time taint checker gives wrong answers for integers set from a machine word, such as when gmpxx builds or assigns an mpz_class from an int. GMP writes the struct directly, so the shadow keeps whatever was there before. A reused stack slot can keep a secret limb's taint from an earlier frame, and then a public constant gets reported as secret. Now that the key-holder paths build Montgomery constants and CRT values in constant time, these false reports get in the way. A value set from a word should carry that word's taint, and nothing else.

The wrapper file already handles copies. mpz_set and mpz_init_set call the real function and then copy_taint from source to destination. Nothing wraps mpz_set_si, mpz_set_ui or their init_ forms, and gmpxx uses these whenever it constructs or assigns an mpz_class from a builtin integer. ct_from_limbs starts from a default mpz_class, and IfmaContext goes through code paths that probably create small integers like this. GMP writes _mp_size, and for a one-limb value _mp_d[0], without going through MSan's shadow. So those bytes keep the poison of whatever earlier frame used that memory. The checker then reports a public constant as secret, or it could miss a real one.

I plan to add four wrappers sharing one template, parameterised on the real function and the word type. Each calls the real function, then works out whether the word itself is secret by casting it to mp_limb_t for the existing secret() check. Next it unpoisons the whole struct: the alloc and the pointer are public either way. If the word was tainted, it poisons _mp_size, and in either case it marks the first limb with the word's taint. Casting a long to a limb is fine for the taint test because the shadow follows the bits. I guard the limb write on _mp_alloc > 0, since setting zero may leave no limb storage. Writing through _mp_d in that case would touch memory that is not ours. I only touch one limb because a word never needs more.

The link line will need --wrap for the four new symbols, and that still has to be checked. The header comment should list these setters next to the copies. A test should assign a small constant into a slot that earlier held a tainted limb and confirm that branching on it is not reported. It should also check that a tainted word set this way still is reported.